Every releasing reset of a term-table level walks each group up to the last one, even when an earlier reset with a margin at least as wide already restored those groups and nothing has touched them since. Only non-releasing resets get to stop early today. Releasing resets should skip that redundant work too, without ever leaving a record that still needs its defaults.

Right now `ResetLevel` stops after the last group handed out or counted only when `!release` and `end <= reachedEnd_[row]`. The reason is that `reachedEnd_` only promises that records 1 up to "the narrow margin" hold defaults. A wider reset cannot trust it, so the code shuts out releasing resets entirely rather than reasoning about margins. The real condition is whether the earlier reaching reset used a margin at least as wide as the current one. So I am adding a per-row `reachedMargin_` next to `reachedEnd_` in the class, filling it in `Reset()`, and allowing the shortcut whenever `margin <= reachedMargin_[row]`, whether or not the reset releases.

The update has to stay conservative. When a reset reaches as far as or past the old `reachedEnd_`, it sets both the new end and its own margin. This can lower the recorded margin for groups that a wider reset reached earlier, which costs a later walk but is never wrong. A reset that stops short changes neither value. I want tests that pin this down. A wide reset after a narrow one must still visit every group. A wide reset after an equally wide one may stop early. A narrow reset that extends the reach must leave the recorded margin narrow.